With a translation catalogue installed, some texts still come up in English. The windows translate themselves once, when they are built. Anything made or shown after that misses the catalogue: the Help and About menu entries, the "Camera Device List" caption, the folder chooser's title, the camera's "select a video device" refusal and its Error caption, the settings dialog's refusals, and the autorun "Failed to set data" warning. The same goes for the camera frame's idle hint. A site that supplies its own wording should see it everywhere, and a longer translation should not be clipped.

Right now each window translates its own widgets at construction. A text produced later goes out as the bare English literal. TCamera::StartPreview is a clear case: when there is no device, it hands QStringLiteral("Please select a video device!") and QStringLiteral("Error") straight to message. No catalogue installed afterwards can reach those strings. The dialog commands' actions, the settings dialog's refusals and its folder prompt, and the autorun failure text probably follow the same pattern. They are built or shown after the window's one pass, so the pass never sees them.

One option is to run the window's translation pass again after each late construction. That is fragile, and it cannot cover texts that never sit in a widget, such as message box text or a folder chooser title. So I look each string up where it is shown, through Translator::tr, at the point of use. For StartPreview that means wrapping both the text and the caption. For the camera frame I am also adding a waiting text: "No device: open Camera Settings" at build, and "Stopped: press Preview" once setVideoDeviceIndex accepts an index. Both go through Translator::tr when they are set. The frame also gets the skin's grey ink, so the text is not black on black. Turning off the tab bar's draw base in document mode belongs to the same visual pass.

A text with a placeholder, "Failed to set data for '%1'", has to be looked up as the template and only then filled with arg. Otherwise the catalogue key would never match. The "Camera Device List" caption needs its size to follow its translated text, as the earlier label test already demands of the About box. A label sized to the English would clip a longer translation.

The test builds a .po file in which every msgid maps to itself plus " (site wording)". That makes each translation longer than its English and easy to spot. It compiles the file with msgfmt into locale/en/LC_MESSAGES/default.mo and installs the Translator on the temp folder. makeWall now also sets cameraServices.messages, so the camera's refusal lands in the RecordingMessageBox. For the autorun warning, I make the autostart entry "Norvale Test.desktop" a directory, so writing it fails. I tick the config form's autorun box, set settings().autoRun, stub execDialog to accept, and call OptionsClick. The recorded text must equal the translated template with the application name filled in.

The test then checks several more things. actHelp and actAbout must carry the site wording. The caption label in the PopupPanel must have a width at least its sizeHint. The first camera's VideoWindow WaitingText must be the translated no-device hint. StartPreview must record the translated refusal and the translated Error caption. On a standalone TSettingsForm with a ScriptedFolderChooser, accept must record the device refusal, and btnBrowseClick must pass the translated "Browse for Folder" to the chooser's askedTitle.

The test includes VideoWindow.h, DialogCommands.h and FolderChooser.h, plus QCheckBox and QDialog. The camera tests separately pin the untranslated waiting texts, the frame's readable ink, and the dark strip right of the tabs. The wall test gains a dialog hook on cameraServices.execDialog that rejects by default, so its dialogs never block.